The failure-injection run walks the engine through a fixed sequence of allocations, fails each in turn, and checks the warning printed. It covers the sampler's plain voice starts but not em_triggersampleat, which starts a voice at a given sample clock. If that path allocates differently, or reports a failure badly, nothing catches it. I want the run to start one clocked voice on the sampler and to expect the same node and channel warnings a plain triggered voice gives, so an out-of-memory inside the clocked start is checked too.

Today emtest_run creates the sampler and triggers three voices on it, for the mono, stereo and ogg samples. Then it creates the 3-D sampler and its voice. emtest_failuretexts is indexed by the allocation that is made to fail. Each sampler voice takes two entries: emtest_voice plus emtest_node, then emtest_voice plus "can't allocate schannel". The comment above that block says which steps the entries belong to.

I add one step right after the three triggers. It calls em_triggersampleat on the sampler with the mono sample at clock 5000. Like its neighbours, it returns -1 when the sampler or the sample could not be made earlier. The clock value does not much matter here. Per the header, a clock that has passed, or whose buffer is already mixed, starts the voice at the next buffer's first frame, so the start allocates the same way whatever clock I pick. Because the steps are numbered in order, this step shifts every later index by the number of allocations it makes. So I insert two entries after the third voice's schannel text, matching a plain voice: node first, then schannel. That is only right if the clocked start allocates exactly as em_triggersample does, which I expect but still need to confirm in the implementation. I also update the comment to mention the extra voice. I leave the 3-D clocked start out of this run. The soak test and the controls tests already call it, and one more table entry pair is cheap to add later if its allocation path differs.

The run should pin two things. Failing each of the clocked voice's allocations prints exactly the expected text. The 3-D sampler, the sequencer and everything after them still line up with their messages at their new indices.